Several dialog test files each define their own local helper for reading a control's text, and some also define one for posting a button's command. The copies differ only in buffer size (256 here). The tests should share one definition from the common user-support test header, so they all behave alike and longer texts are not cut off.

This test file has a private itemText in its anonymous namespace. It reads a control's window text with WinQueryWindowText into a 256-byte buffer. Other dialog tests carry near-identical copies with 512 or 4096 bytes, and several also carry an identical press helper. The shared usersupport header, which these tests already include, is the natural home. It gets an itemText with a 4096-byte buffer and a press, so a label longer than 255 characters would no longer be truncated here. This file only needs itemText, so I bring in just that name.

I put the using-declaration at file scope, ahead of the anonymous namespace, the same way the other test files do. That way every test body resolves the shared helper. I delete the local definition entirely. If it stayed, the call would be ambiguous with the using-declaration in scope. The other local helper, texts, and the readFile using-declaration stay as they are. The existing tests should pass unchanged, and that is the check.